The shared header used by the RTF tests no longer matches the project's formatting rules. Several lines run past the line-length limit: the hex literal for the small test PNG, the brace-initialised loops in `charAttrs` and `describe` that walk format flags, brushes and paragraph margins, and a chained `.arg(...)` call. Any formatting pass keeps flagging or rewriting this file, and the same holds for neighbouring test files. I want the file reformatted to the house style so it comes out clean, with no change to what the helpers return or to the PNG bytes that tests rely on.

The helpers are fine as they are. `charAttrs` and `describe` turn text formats into compact strings such as "f=Arial fs=10 b i u", and `kPng` holds a tiny red PNG as one hex string. The trouble is layout. `kPng` is a single very long literal. The loop over bold, italic, underline, strikeout and raw-picture packs several braced pairs onto two long lines, and so does the margin loop over li, ri, fi, sb and sa. The list-numbering statement chains three `.arg` calls, two of them on one line. All of these go past the column limit, so formatting the file produces a large diff.

My plan is to reflow these lines to the style a formatter would produce and leave the logic alone. Each brace-initialised loop gets one pair per line, aligned under the first. The foreground/background loop is short, so its initializer just moves to its own line under the `for`. Each `.arg(...)` in the chain goes on its own line. None of this changes evaluation order or which properties are checked.

The hex literal needs the most care. A formatter generally won't break a string literal, so I split it by hand into two adjacent literals, which the compiler joins into one array. The split point lands in the middle of a hex byte pair, and that is harmless: joining happens at compile time, before anything parses the text. `QByteArray::fromHex(kPng)` sees exactly the same characters, and the array stays `inline constexpr` with the same length. I considered a raw string or building the bytes at runtime, but both would change the declaration for no gain. Adjacent literals keep it a plain constant.

In the loops, the element type of the initializer list is still deduced from the leading `std::pair(...)`. The remaining braced entries convert to that same pair type, so moving them onto separate lines changes nothing. I need to keep `std::pair(...)` on the first element in every loop, because moving it would break deduction.

The same reflow belongs in the test files that use these helpers. That includes the notes UI test (file helper functions and one-line member functions written out in full, long `QVERIFY` conditions wrapped) and the LibreOffice round-trip test, which builds an HTML page around `kPng` and wraps its `QProcess` argument list. Those edits are also whitespace and line breaks only. I should check that comments attached to wrapped statements, such as the note that a Save As is cancelled, still sit next to the call they describe.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. `describe` output compared against expected strings confirms the helpers are unchanged. The round-trip test that decodes `kPng` into an image and sizes it at 20x10 confirms the split literal still yields a valid PNG. Beyond that, running the formatter over the file afterwards should leave it untouched.